The windows hand out their internals to tests and other callers through accessors such as Form2's engine(), and Form1 exposes its search panel, article view, text size and printing the same way. That couples outside code to private parts. The windows' collaborators (dialogs, file writing, workbook readers, window-state requests) should instead be supplied from outside, and features should be reachable without these accessors.

Form2 takes its Installation, Dialogs and a ReaderFactory that defaults to QuestionnaireEngine::workbookReaders(), and wraps a QuestionnaireEngine. Besides Doing() and isRunning() it also returns the engine itself through engine(). Probably that accessor exists only so that tests can reach in. Since the sibling windows now get their dependencies through a Collaborators bundle, and Form1 gives its features object names so they can be found instead, a raw engine accessor no longer fits. I remove it and keep Doing() and isRunning() in the public surface. The constructor keeps its parameters, and I only rewrap its declaration.

Any caller of engine() has to change. That probably means tests, which should drive the questionnaire through Doing() and isRunning(), or inject fake readers through the ReaderFactory argument. I still need to check the launcher and the tests for uses of engine(). A test should pin down that a questionnaire can be run and observed with no engine handle: isRunning() becomes true during Doing(), and a topic that fails to read is reported through the injected Dialogs.